Every thumbnail written into the cache re-applies owner-only permissions to its directory. That adds a filesystem call to each write and overrides any permissions the user set on a directory that already exists. The permissions should be set only when the directory is first created.

Right now `write_thumbnail_file` creates the directory if it is missing. It then calls `QFile::setPermissions` with owner read, write and execute on every call, including when the directory has long existed. Thumbnail writing is being made cheaper elsewhere: writes are held back until no picture waits, and PNG compression is lighter. A permissions call per thumbnail is waste of the same kind. It also quietly undoes whatever mode someone chose for an existing directory. I will move the permission call inside the branch that creates the directory, so it runs only after a successful `mkpath`.

Only the leaf directory gets the mode, the same as before; intermediate directories made by `mkpath` keep the default. If two workers race, both may see the directory as missing. `mkpath` succeeds even when the directory already exists, so both may set the permissions, and that does no harm. The temporary-file handling does not change. A test should check two things. A freshly created directory ends up with owner-only permissions. A pre-existing directory with other permissions keeps them after a thumbnail is written into it.